The font loader empties the shared glyph cache itself whenever a font is loaded, which ties font code to the graphics cache. Font loading should stop knowing about the cache. Glyphs from an earlier font must still never be drawn or counted after a new font loads.

Right now loadFont calls sharedGlyphCache().clear() before dropping the old face, so the font module includes the glyph cache header and depends on graphics. The dependency points the wrong way. The cache exists for the font, not the other way around. I want loadFont to just bump a counter, exposed through fontGeneration(). The cache then records which generation its glyphs belong to. It empties itself lazily in get() when the counter has moved on. count() and head() report nothing for a stale generation, so a caller never sees old glyphs even before the next get(). Having the font module push a callback into the cache would still couple the two, so I am not doing that.

Edge cases matter here. The counter is bumped even when loading fails, and a failed load still drops the face, so the cache empties either way. The cache's generation starts at 0. Before any font loads, the cache therefore counts as current. After the first load, any glyphs left over are treated as stale. clear() stays available for a cold start, and its comment needs updating to say so.

Tests should pin down three things. After a second load, count() is 0 and head() is null without any call to get(). The next get() renders fresh glyphs from the new face.